The written-sum layout code is meant to be pure logic, but its Layout struct carries QColor fields for the division figure's quotient and remainder cells. That ties it to Qt's GUI colour types. The layout should describe only which division cell is red and which is black. Choosing actual colours should stay in the window that paints the cells, so the logic can move into its own layer and be tested on its own.

Right now `layOutDivision` writes `Qt::red` and `Qt::black` straight into `Layout::quotientColor` and `remainderColor`. For Division and IntegerDivision the quotient is red and the remainder black, and Modulo swaps them. `Feuille6::ShowLayout` then hands those QColors to `setCellColor`. The only reason the header includes QColor is these two fields. The layout code is moving under a logic directory, and shared_state and vb are moving to core, so the two colour fields are the dependency that doesn't belong. Only two states exist, so I'll replace them with a small `written_sum::Ink` enum (Black, Red).

The mapping to QColor goes in the window, as a small `inkColor` helper next to `setCellColor`. That keeps the Qt conversion where painting happens. The defaults stay as they are: quotient Red, remainder Black. I also have to update the include paths in this file for the new location of shared_state. A test of the layout should check the Ink values for each of the three operations and the defaults for every other operation, without creating a widget.